The report preview window's tool bar buttons never take keyboard focus, so a keyboard-only user has no way to print, save the report, or save it as PDF. These three need keys: Ctrl+P to print, Ctrl+S to save, and Ctrl+Shift+S to save as PDF. Each should open its usual dialog, so the preview is usable without a mouse.

ReportPreviewWindow builds its tool bar through the add helper: page navigation, then Print, Save and SavePdf, then ClosePreview. The buttons take no focus, and none of the print and save actions carries a shortcut, so none of the three can be reached from the keyboard. The helper returns the action, so I can chain setShortcut onto each of the three calls. I use the keys the desktop usually binds: Ctrl+P, Ctrl+S and Ctrl+Shift+S. Giving the buttons focus instead would only add Tab stops and still leave no direct keys. The shortcuts probably take the action's default window context. I still need to check that add puts the actions on the window, or on the bar inside it, so the keys fire wherever focus sits in the preview.

The test is the existing WindowPagesZoomsAndSaves case, which gets a keyboard part. It activates the window and waits until it is active, because shortcuts only fire in the active window. A ModalScript then rejects three dialogs through a queued invoke, so none of them blocks. The test sends the three key clicks and expects, in order, a QPrintDialog and two QFileDialogs. That pins the print key to its action, but the save and PDF paths both open a QFileDialog, so the test does not tell them apart.